Several test files each keep their own small helper that runs a call and reports what it raised. The manager tests turn any std::exception into its message text or "(no exception)". Another file does the same for rtl::Exception, the form-access tests do it for ActionError with "(no error)", and the dispatch tests hand back the caught exception itself. These copies differ only slightly, and they will drift apart. I want one shared test-support helper that every suite uses, so that the way failures are captured and compared is the same everywhere. Every existing assertion must still read and pass as it does today.

The manager test file defines `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `e.what()` for any `std::exception`, or "(no exception)" when nothing is thrown. Every failure check in the file relies on it, from the `GetSysInfo`, `SIMPLESQL`, `ProductID` and validator checks to the lookup-window cases and the `GetMessage` configuration checks. Some callers compare the whole string. Others, such as the lookup-window loop, compare only a prefix through `substr`.

The need comes from the duplication around the suite. The same try/catch pattern is written out with a different exception type in several places: `rtl::Exception` read through `Message()`, `ActionError` with a fallback of "(no error)", and a `Caught<E>` template that returns an optional and records a test failure when nothing is thrown. I am moving all of these into one shared header under the test support directory, in a namespace of its own. It will hold a message helper templated on the exception type, with a default type and a default fallback text, plus `Caught`. This file then needs only an include and a using-declaration, and the local definition goes away.

I could keep the file-local name `ErrorOf` and simply forward it to the shared helper, as the rtl-exception file does with its thin `MessageOf` wrapper. The calls here use no special exception type or fallback, though, so a wrapper adds nothing. Pulling the shared name in directly and renaming the call sites to `MessageOf` keeps one name across the suite. The rename is mechanical: the lambdas and the `c.call` members pass in unchanged.

The defaults are the main edge case. These calls pass no template argument and no fallback, so for the expected strings to keep holding, the shared helper's defaults probably have to be catching `std::exception`, reading `what()`, and returning "(no exception)". The rtl-exception file passes `rtl::Exception` explicitly and used to read `Message()`. I still need to check how the shared helper gets message text for that type, and that `what()` and `Message()` give the same text for those exceptions. The form-access caller passes its own fallback, so the fallback must be a parameter and not a fixed string. The caller type also matters: `Refusal` takes a generic callable, while the lookup loop passes a stored `std::function`. Both have to bind to the shared signature.

Two more things need care. The shared header brings the names `MessageOf` and `Caught` into files that may already define their own. In the rtl-exception file, the local `MessageOf` wrapper sits in an anonymous namespace and calls the namespaced version with full qualification, so the two should not clash. I should still confirm that no file adds a using-declaration for a name it also defines locally. The dispatch tests lose their local `Caught` and need the using-declaration in its place. The `<functional>` and `<optional>` includes those files relied on probably now come from the shared header. I should check that the header includes them itself and not rely on whatever each test happens to include.

No behaviour under test changes, so the real check is that every existing assertion passes with its current expected text. The things to pin down are the exact message strings, the "(no exception)" text when a call unexpectedly succeeds, and, elsewhere, the "(no error)" fallback and the failure `Caught` records on a silent call. A quick sanity check is to make one call succeed on purpose and see the fallback text show up in the assertion output.